The main bar window's menu bar currently shows "Show RunZKS", "Run Immediate File", "Show Navigation Bar" and "Tutorial Hints" as bare items on the bar, next to the Window(F6) menu. A bar item cannot show a check mark, so "Show Navigation Bar" never shows whether the navigation bar is on. Every item should sit inside the single Window(F6) menu, with the same captions, shortcuts (F6, F7, F8) and order, so the check state is visible.

Right now MainBarWindow builds one QMenu, "Window1", on the menu bar and puts only the first three items in it: Worksheet for data, Graph definitions and Drawing. The other four go straight onto the QMenuBar through Item(bar, ...). showNavigationBar_ is made checkable, but as a bar-level action it gets no check indicator, so the user cannot see its state. The fix is to build all seven items with Item(windowMenu, ...) in the same order, with the same object names, captions and shortcuts, and to keep setCheckable on showNavigationBar_. I also want a short comment saying why the bar holds only the one menu.

One thing to watch: the F7 and F8 shortcuts now belong to actions inside a menu that is usually shut. They should still fire, because an action added to a menu is probably still handled by the shortcut map while the menu is closed. A test should confirm this with real key presses rather than by assuming it. Sending keys through QTest means linking the test library, which replaces the hand-declared qt_sendShortcutOverrideEvent hook. The window height uses bar->sizeHint() once, when the window is built, so it does not adjust if the bar's size changes later.

The layout test should check that the menu bar's actions are exactly the Window menu's menuAction. It should check that the menu holds all seven items in order with the expected names, captions and keys, and that ShowNavigationBar1 is checkable. The per-item "inWindowMenu" flag is then no longer needed. The key test should press F6, F7 and F8 on the main bar with the menu closed and check that each handler runs.